The isochronous-pairs form still builds its controls by hand and uses designer-style member names: spin1_, checkBox1_, multiButton1_/2_, edit1_, and a SpeedButton1Click handler. Nobody reading the code can tell what each control is for. The same buttons, spin boxes and check boxes are also set up line by line here, just as in the other forms. I want this form brought in line with the sibling forms that already use the shared widget-making helpers. Members and handlers should be named after their roles. Object names, texts, ranges, defaults and behaviour must stay exactly as they are.

Today TFormIsocroni::BuildControls does its own widget setup. The makeButton lambda creates a QPushButton with the given object name, turns off autoDefault and connects clicked to the passed callable. The spin box is created inline: it is named "Spin1", ranges 0 to MaxIsochronousDistance and starts at 0. The check box is named "CheckBox1" and starts checked. The two number grids go into multiButton1_ and multiButton2_, and the report pane is edit1_. The calcolo button calls SpeedButton1Click. None of these names says what the thing does. Query() reads the first set, the second set, the distance and the "assoluto" flag (exact) out of them.

The sibling forms, TFormCaldi, TFormTabelle and TFormGesTabelle, are moving to the shared helpers for buttons, spin boxes, check boxes and labels, and to role names such as distanceSpin_, splitter_, SplitterMoved and CalcoloTabellaClick. I want this form to follow the same pattern, so the forms read alike and setup code isn't copied everywhere.

I keep the makeButton lambda, but its body becomes a single call to MakeButton(this, name, this, click). That matters because makeSet also captures makeButton for its reset buttons, so keeping the lambda leaves those call sites untouched. The lambda could be dropped in favour of calling MakeButton directly everywhere. That would mean rewriting makeSet's capture for no real gain. The spin box and check box become one-line MakeSpinBox and MakeCheckBox calls with the same name, range, initial value and checked state.

The renames are these:
- multiButton1_/2_ become firstPairGrid_ and secondPairGrid_, since each holds an ambo.
- spin1_ becomes distanceSpin_.
- checkBox1_ becomes absoluteBox_, matching its "assoluto" text.
- edit1_ becomes reportPane_.
- SpeedButton1Click becomes CalcoloClick, after the button's label.

The Qt object names, "MultiButton1", "Spin1", "CheckBox1", "Edit1" and "SpeedButton1", stay exactly as they are. Anything that finds widgets by name, such as tests, style sheets or saved settings, probably depends on them. The header needs the matching member and slot renames. I'll also search for other references to the old names, for example tests that call SpeedButton1Click directly. The source file must include "ui/widget_makers.h".

One edge case: MakeButton has to behave exactly like the old lambda. It must disable autoDefault, parent the button to this, and connect clicked to a lambda as well as to a member pointer. TFormCaldi already passes a member pointer, and here I pass lambdas, so I need to check that the helper's template accepts both. The same goes for MakeSpinBox: it should set the range before the value, or an initial value of 0 could be clamped. With a 0 minimum that can't happen here, but it's worth confirming. CalcoloClick itself stays the same. It clears the report, stops early when IsochronousQueryProblem reports something, and otherwise fills the pane under TimedWork.

For tests, I want to pin down that each named child can still be found by its object name. "Spin1" should have range 0 to MaxIsochronousDistance and value 0. "CheckBox1" should start checked. "SpeedButton1" should have autoDefault off. Clicking "SpeedButton1" with empty sets should leave "Edit1" empty. Clicking it with a valid pair in each grid should fill the report. That shows the button is still wired to the calculation after the rename.